Scanning a small archive still reserves the full multi-megabyte read block, which wastes memory when many small files are scanned. The read size should match the file when the file is smaller. It should also be possible to run the scans with very small read sizes in tests. Reads that span a block boundary, or that ask for more than one block holds, must still return every byte requested.

Today the BufferedView constructor sizes m_block to the given capacity no matter how big the source is. Copy makes a single Load and returns min(count, available). Load probably hands back at most what one block holds from the requested offset, so a request larger than the block, or one that runs past the block's end, comes back short. Sizing the block to m_size, clamped between 16 and capacity, fixes the memory cost. But a small block makes those short reads likely, so Copy has to loop. Each pass asks Load for at most min(count - done, m_block.size()), copies that into the output, and moves on. If Load yields nothing, as happens past the end of the source, the loop stops, so the total can still be short. I prefer this to growing the block on demand because it keeps memory bounded by capacity.

The lower bound of 16 keeps an empty or tiny source from getting a zero-length block. AdvancedSearch needs to copy the header and name through Copy instead of holding Load pointers, and it needs to check the name's length against m_length. Tests should pin down three cases: a Copy that crosses blocks returns the full count, a Copy at the end returns short, and results match the reference at small capacities.